A lunging strike shows no sign of the distance the body covered in its frame. It should leave a streak back to where the body stood. Separately, a dive kick aimed at the bottom of its figure should be drawn with the other leg tucked under and trailing just as low. Other code needs to ask for both of these.

This header declares the figure-posing helpers: MoveJoints, FigureJoints, TorsoRadius, the hair constants and the striking-part enum. It has nothing for a lunge's trail, and nothing to tell whether a dive kick is driven down to the bottom of its figure. The posing code is getting a threshold for a kick's foot that is low enough to count as driven down. Drawing and box code will want to know when that is so, given the build and the cell's attack box, so I declare KickedToHerLowest next to MoveJoints rather than copying the test into each caller.

For the streak, DrawFigure needs to know where the lines begin when pose.Trail > 0. I put StreakStart in this header beside FigureJoints and TorsoRadius, so the drawing and any other user share one definition. Its value is the hip's x, less the trail, less a quarter of the height, so the lines start at the back of where the body stood. Something like the box code may also need it, which I still need to check. A test should check StreakStart against that value for a known trail. It should also check that KickedToHerLowest is true only for a dive kick whose foot is driven down that low.